The diagnostics panel's Instance Status card shows the instance state exactly as the cloud reports it, as a raw upper-case token like "RUNNING". The resource tree already shows this state in the active language. The card should use that same translated word, so the app names a state the same way in every place it appears.

Today statusCard passes d.status straight into the "Status" row. Only the colour class goes through instanceStatusColour. So the card shows the raw API token, while the resource tree turns the same value into a localised word through statusWord, which lives in the resource_tree feature. A word helper kept inside one feature is the cause. Other panels cannot reach it cleanly, so they fall back to printing the raw string.

I want one shared instanceStatusWord under features/common. The card, the manual-instance dialog, the overview header and the tree all use it. statusWord goes away, so there is no second copy that can drift. I could instead include the resource_tree header from the diagnostics panel, but that would tie an unrelated panel to the tree's internals.

The row should still take its colour from the raw status, not from the translated word, because a translated word would not map to a colour. A state the cloud adds later should probably still show as the cloud writes it, the way the old helper did. A test should pin down that the row shows the translated word for a known state and the raw text for an unknown one.